Several test sources carry lines wider than the project's formatting column, and the line breaks in them are not the ones the formatter produces. Reformatting a test therefore leaves unrelated noise in review. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

In the settings store test that checks the next writer removes temporary files left by ended processes, two lines run past the column limit. One is the snprintf call that builds the name for the current process from getpid. The other is the initializer of the staying vector, whose last two names share one continuation line. The other test sources have the same kind of problem: long lambdas, CreateFileW and ReplaceFileW calls, string concatenations, trailing comments aligned with extra spaces, and a one-line for loop with its body. All of this is layout only.

I will not reword anything or pull out helpers. That would mix logic into a formatting pass. I just break lines where the formatter would: the getpid argument moves to its own line, and each of the last two file names goes on its own line, aligned with the first entry after the vector's opening brace. The names, the format strings and the order of the entries must stay exactly as they are, because the test compares these names against the files it expects to survive. The existing test run should pass unchanged, and the formatter should then report no differences.